When a live stream dies, the room's stop view is placed over the whole player. This hides the back, full-screen, replay and quality controls, so the viewer cannot retry or even leave from the player. The stop view should sit over the picture but under the controls, and it should fill the screen in either orientation. Starting a replay or switching quality should clear it, and it should come back only if that new try also ends.

At present the player view controller knows nothing about what the room lays over it. The room just adds its stop view to its own view, on top of everything. Inside the player, m_dimmingView already sits above the picture and below every control, and layoutControls resizes it to the full w×h. So the natural place for a cover is directly under the dimming view. I'll add coverPicture(cover): it looks up the index of m_dimmingView among the root's subviews and inserts the cover there. If the dimming view somehow isn't a subview, it falls back to index 1. The cover's frame is set to the root bounds, and the view is kept in a QPointer m_pictureCover, so layoutControls can resize it alongside the dimming view on rotation. Because the pointer is a QPointer, it becomes null once the room deletes the view, and layout needs no extra care.

Clearing the cover is the room's job, since it owns the view and its stop reason. So replay(), while holding m_replayLock and before releasing the player, tells its parent through the MarlinPlayerRoomStreamEnd interface with a new pure-virtual playerStreamWillRetry. Quality switches go through replay too. The test double then has to implement the new method. A test should check that replay reports playerStreamWillRetry to the parent, and that the cover lands below the controls.